On the EQ page, just moving through the number boxes changes values on the unit. Tabbing or using the arrow keys through the items, clicking into a box, or the window becoming active again makes the box report its displayed value as if it had been edited. The box cannot always show the stored value exactly: a Q between two grid steps, a high-pass below the box's minimum, a low-pass above its maximum, tenth-of-a-hertz frequencies, gains beyond +20 dB. So focusing a box overwrites the real value, and with linking on it overwrites the linked channel too. Taking the focus should write nothing. An Enter or a step that leaves an untyped value as it was should write nothing either. Typed values and real wheel or arrow steps must still reach the unit and the linked channel.

Right now `OnFocusGained` sets `m_nValue` from `ReadTyped()` and calls `NotifyParent()`. That means every focus change re-parses the box's formatted text and sends it upward. The wheel and arrow-key paths work the same way. They always start from `ReadTyped()` and always notify. So an Enter with nothing typed, or a step that `Clamp` pins at the end of the range, still sends the box's rounded version of the value. `OnFocusLost` reads the text whether or not the user touched it. The root cause is that the box treats its own display as input. I don't want to fix this on the page side by comparing values, because the page can't tell a real edit from a display round-trip.

I'll use the line edit's own modified flag to mean "the user typed this" and wrap it in `Typed()`. A step starts from `InputBase()`, which is the typed value or else `m_nValue` itself, so a step works on the true stored value and not the shown one. `CommitInput` notifies only when the value actually changed or the user typed it. It also clears the modified flag and recomposes. Focus gain shows the value, clears the flag and notifies nothing. Focus loss commits only typed text. Pages used the old focus report to track where keyboard navigation continues. For that I'll add an `onFocusTaken` callback. `CWinChan::WatchEdit` now takes the item, and the EQ page wires `OnBoxFocus` for the band and crossover boxes. The comments in `SetBandBoxesEditable` no longer claim that focusing reports the box.

The test should load values that no box can show: an off-grid Q showing 8.010, a 0 Hz high-pass showing OFF, an out-of-range low-pass. It loads different values on a linked channel and holds the link. Then it tabs, arrows, clicks and reactivates the window over every box and asserts that every register is unchanged and not dirty. It also checks that a typed Q and a wheel step on a gain still propagate.